Reading session files is slower than it needs to be. Every line is split into freshly allocated string fields, and the text is first broken into a full list of lines, even though nearly every line is plain comma-separated numbers with no quotes. Loading large course or session files should allocate far less and split faster, while giving exactly the same fields and line boundaries as today.

Right now SplitCSVLine copies every field into a std::string: quotes are dropped, "," and line feed separate fields, and past upperBound the separators turn into ":". A trailing empty field is dropped once. SplitLines builds a whole vector of views before anything reads them. In SessionFile, LineFields wraps a borrowed vector of strings, so every vote line costs a copy per field. I am adding a splitter that returns string_views into the line itself. It copies into a caller-owned scratch string only when the line has a double quote or more fields than the bound, because only those cases change the text. In the copying path, scratch is reserved to the line's length and never outgrows it, so the views stay valid. I am also adding a LineReader that finds line ends with memchr and yields one line at a time.

The edge cases are an empty line (-1), a line made only of quotes, a negative upperBound clamped to 0, and higher slots in fields that are left unchanged. LineFields then owns its views and scratch. Tests should compare SplitCSVFields against SplitCSVLine on quoted, overflowing and trailing-comma lines, and LineReader against SplitLines for CR, CR LF and a lone LF.